If the edit control loses focus while the left mouse button is held on it, it stops tracking the press but keeps the mouse captured. Until the button is released, clicks and mouse moves go to the edit and not to the newly focused control. A press should end cleanly when focus leaves, and the mouse should be free again.

Right now SetFocused sets E.S.Tracking to false whenever focus is lost, and that is all. The capture taken on the button press stays with E.Wnd. The edit has stopped tracking, so it no longer treats the coming button-up as the end of a press, and the capture is probably never released. I need to release it at the moment tracking stops. I use std::exchange so that I only act when a press was actually being tracked. I also call ReleaseCapture only if GetCapture() still returns E.Wnd, so I don't take the mouse away from whatever window now holds it. That change needs the utility header.

The test presses on the edit and moves focus to another control while the button is down. It then expects GetCapture() to be empty, sends the release, and puts focus back. After that, the double-click word selection should still work, so ending a press this way must leave later presses unaffected.